The manual page rendering test gives different results depending on the locale of whoever runs it. Under some locales man may emit warnings or render characters differently, so the test passes or fails by environment. It should behave the same everywhere.

The test builds a shell command that sets MANWIDTH=80 and runs man with --warnings=all -l on docklog.6, dockcfg.8 and scroller.6 under docs/man. It first expects the stderr output to be empty, and then it searches the rendered text for section headings such as NAME, SYNOPSIS and EXIT STATUS. Nothing fixes the locale, so man and groff inherit whatever LANG or LC_ALL the runner has. Under a C/POSIX locale, or an uncommon one, the typesetter can fall back to ASCII, pick a different output device or warn about characters it cannot represent. Any of those makes the empty-warnings check environment-dependent.

I'll pin the locale inside the command string, next to MANWIDTH, by setting LC_ALL=C.UTF-8. That keeps it limited to the child process and doesn't require touching the test's own environment. LC_ALL overrides LANG and every LC_* category. C.UTF-8 gives deterministic collation and messages while still supporting UTF-8 output. The existing assertions stay as they are: no warnings, and every section heading present.